The reader's read-back check does too much work on large chapters. The body's HTML is re-encoded to UTF-8 before parsing. The parser's output is decoded back into UTF-16 text and written out whole, only to be compared with text we already hold. Building a tree also keeps a list of every node, and a stack entry for every child still waiting. Very wide elements and large attribute or child lists go to the general allocator one by one. The check and the tree should work in UTF-8 without these copies, give the same result as today, and reuse memory between parses.

Today `parsedBodyHtml` takes UTF-16 pieces, joins them into UTF-8 with `utf8Of`, and parses that with gumbo. It then serialises the body through `GumboTree`, which decodes every text node and attribute value into a `QString` buffer. The caller gets back a whole `QString` to compare with what it holds. `parseXhtml` makes the same round trip through `toHtml` and `utf8Of`. The reader's page already exists as UTF-8 bytes, so all this decoding and re-encoding is wasted. My plan is to make `parseUtf8` public and take a `QByteArrayView`, and to have the body check take UTF-8 and give UTF-8. I will also add a variant that compares while it writes, through a sink. A `ComparingSink` stops at the first byte that differs. Only when the output differs do I write it out in full and pass it through the caller's `settle`, since trimming and escaping bare ampersands can still make it match.

For `GumboTree` to emit bytes, its text has to be what `QString::toUtf8()` would write for the text the tree holds, which is `QString::fromUtf8()` of gumbo's text. That text is the same as the input except where the input is not valid UTF-8 or starts with a byte order mark. In those cases I fall back to a full decode and encode into the buffer. In the common case gumbo's bytes are returned as they are. The serialiser then needs a `Utf8Writer` over a sink. The tree side needs `appendInnerHtmlUtf8`, which must match `innerHtml().toUtf8()` even for lone surrogates set through `setWholeText`.

Tree building keeps one `Pending` entry per waiting node, so an element with a huge number of children pushes them all at once. I am switching to one frame per open element, holding the children vector and the index of the next child. The stack then grows only with depth. The pop happens when `next` reaches `length`, and I must copy `frame.parent` before any push, because a push can move the vector and leave the `frame` reference dangling.

On memory: `m_nodes` only exists so the destructor can find the nodes. I will remove it and instead record how much of each block is used, updating the last block whenever a new one starts and once more in the destructor. Destruction then walks each block slot by slot, using the slot size for each node kind. `make` therefore has to be limited by a `static_assert` to the four kinds that `slotSize(Kind)` knows. Child lists move into separate list blocks through `allocateChildren`. These hold only pointers and need no destructors. A list larger than a block gets a block of its own, rounded up to whole huge pages.

Blocks of exactly the pool's size are borrowed from and returned to the thread's `sharedPool` when one exists, and are freed directly otherwise. `spareBlock` lends only blocks the running parses are not using. So a parse reuses the pages of the previous tree, and a tree reuses those of the parse it was built from. Inside gumbo, allocations above `largest` but no larger than an eighth of a block are taken from the pool's blocks instead of malloc. They are tagged with `keptClass` = 1, which no small class can collide with because the smallest total is 16, so class 2. Freeing them does nothing, and they come back when the pool is reset.

Tests should check that the UTF-8 body from the parser equals the tree's `innerHtml()` as UTF-8 over the existing cases. They should add a byte order mark inside text and in a comment, and characters beyond the basic plane in tag and attribute names, values and text. They should check that `appendInnerHtmlUtf8` agrees with `toUtf8()` on text holding unpaired surrogates. Nested and consecutive parses sharing memory must still build the same trees, and those trees must outlive the sharing.